The PDF report test gets the "ReportTexts" of each language by parsing the shipped parameter.xml itself, with its own stream reader and its own flags for the language section and the list. The program does not read its texts that way. If the two readings ever disagree, the test checks the PDF against texts the program never used. The test should take the report texts from the configuration the same way the application does. The report sources and this test should also be brought back in line with the project's formatting rules.

Today `report_texts` opens `KT_SOURCE_DIR/dist/config/parameter.xml` with a QFile and walks it with a QXmlStreamReader. It sets `in_language` between the start and end tags of the element named after the language. Inside that it sets `in_list` while inside `ReportTexts`, and collects the `Data` attribute of each `item`. If the file cannot be opened it returns an empty list. This is a second parser for a format the application already reads. The test therefore depends on the file layout rather than on what the program sees. The expected strings in the PDF checks come from this list, so it matters that they are the strings the report really uses.

The config layer already has `xml_analysis` with `get_parameter(language, base dir)`. As I read it, it returns rows whose first cell is the parameter name and whose remaining cells are the values. I will loop over those rows for the language and the `dist` folder. For the row named "ReportTexts" I take `row.mid(1)`. Using `row.value(0)` keeps an empty row harmless. I would rather call the real loader than expose a narrower helper just for the test, because the point is that the test and the program share one path.

With the reader gone, the QFile and QXmlStreamReader includes go, and the header for `config/xml_analysis.h` comes in. The includes get sorted. I still need to check two things. First, how `get_parameter` behaves when the file is missing: the old code returned an empty list, and the test should still fail clearly rather than pass on nothing. Second, whether it returns the values in document order, since the texts are probably indexed by the `ReportText` enum. In the same pass I am applying the formatter to the report sources. That covers comment alignment in `ReportInput` and `JobReport`, line wrapping in `ReportPages` and `count_rows`, and the `place_beside` call. It also covers the long `newRow` data line in this test. None of this changes behaviour.

The test data rows themselves stay as they are. The English case still expects "EPSG:4547", the duplicate and not-a-number findings, the out-of-area Chinese point, "Points 7" and the note. What the test should pin down is that the texts found for both "English" and "Chinese" are non-empty. It should also pin down that they appear in the pdftotext output, now taken from the same loader the report uses.